Fades between screens stutter and keep the event loop busy. On every opacity step, about every 10 ms, the overlay redraws and flushes the whole window synchronously, and it does so even when the opacity has not changed. Fades should run smoothly without tying up the application.

Today FadeTransitionWindow keeps the picture as a QImage and calls repaint() both in DrawPicture and in setTransparency. Each fade step therefore forces an immediate, synchronous paint and flush of the window. A step that clamps to the same opacity repaints anyway. Every paintEvent also draws the QImage with drawImage, which probably means a conversion for the screen each time. I'll store the picture as a QPixmap, converted once in DrawPicture, and draw it with drawPixmap. I'll switch both setters to update() so Qt can coalesce the repaints. setTransparency should return early when the clamped value equals the current opacity.

I'm keeping the class's interface rather than adding a cache: the header swaps the member type and needs to include QPixmap. A test should check that repeated equal values cause no repaint, that values stay bounded to 0–1, and that the picture is still drawn at pictureRect.